Drawing a scene full of tagged cameras with `orbelo-host draw` costs memory and time for every tag. The render benchmark suite has nothing that measures this, so we cannot see how much each extra tag adds, and we cannot tell whether work on the draw recording actually helps. I want the suite to draw a scene of 1,000 tagged cameras and report four figures: the run's peak memory, its time, and the memory and time that each tag adds compared with a single-camera scene. With those figures, regressions in tag drawing show up alongside the other render figures.

The benchmark file already covers several things. It compares lenses against a pinhole, measures the speed-up from one thread to all cores, runs orbelo-host end to end against ffmpeg's v360, and measures peak memory per output pixel of a stereo cube map. That last benchmark spawns the host as a child and reads its maxRssKiB. Nothing measures `draw`. Meanwhile the draw recording is being reworked: vectors now go into a pool deduplicated by their bits, indices are 32 bits, and a run of equal colours or normals is kept once. The point of that work is to keep many recorded calls cheap, and a scene with many tags is exactly where the cost grows. Without a benchmark I can't say what a tag costs today or after the change.

I'll build the scene in the benchmark itself, written as JSON to WorkDir, rather than keep a fixture file. That way the count is a parameter. The scene has a sky and a ground plane with a checker, plus count cameras placed 300 units apart on a 10 by 10 by 10 grid centred near the origin. Each camera gets an ID_ORBELOTAG with an empty container, so it uses the default settings, a fisheye dome. The render data enables the ID_ORBELOVP video post, and the view links to cam0. Every key that the scene loader needs here (orbelo_scene, renderData, objects, view, the tags array) still needs a check against the loader, so that the host isn't quietly drawing something other than what I intend.

A single absolute figure would mostly measure process start-up, plugin loading and rendering the sky and plane. So in each iteration I draw a one-camera scene and the 1,000-camera scene, and I report the difference divided by 999 as per_tag_KiB and per_tag_ms. Peak memory is a maximum, not a sum, so I keep the largest maxRssKiB seen for each scene across iterations. Times are summed and divided by the iteration count. I also report peak_MiB and draw_ms for the large scene, so its absolute cost stays visible. The iteration time I hand to the framework is only the large draw's time, so the headline figure means one full run.

If either child exits nonzero, I skip with an error instead of reporting meaningless differences. Three iterations is enough for process-level timing and keeps the suite's run time reasonable, since AgainstV360 already uses three. The benchmark registers with RATIO_BENCHMARK like the others, and the header comment at the top of the file gains a line describing the new entry.

Some edge cases need care. For 1,000 cameras, i / 100 runs from 0 to 9, so the grid is exactly full. Both scenes write the same output PNG, which is fine because the runs are sequential. The per-tag memory could come out negative if the allocator's noise exceeds the real growth; I'll leave that visible rather than clamp it. One more doubt: the scene's objects are never rendered in the view's own frame, since the view is linked to the first camera. How much of the cost comes from the tags' drawing, and how much from simply loading 1,000 objects, is something I can only judge from the figures.

Correctness of the recording itself belongs in a unit test, not this benchmark. That test should pin several things: that each recorded call reads back its points, colours and normals bit for bit, including -0, NaN and corners shared between calls; that a poly drawn without colours takes the pen's colour and zero normals; and that a box keeps its size and wire flag.